In the UndoStep struct, the trailing comments on the member declarations no longer line up in one column, because the laterElements name is longer than the others. The comments should line up so the struct reads cleanly and matches the project's formatting style.

In the UndoStep struct, appendedCount, changeKind, oldElements and oldNumbers have their trailing comments at one column. laterElements pushes its comment two columns further right. The misalignment is only cosmetic, but it shows up whenever the formatter runs and adds noise to later edits. I move the first four comments right to meet laterElements, which is what the formatter would do. Pulling the laterElements comment back left is not an option, since its name leaves no room.

The member names, types, default values and comment text all stay the same, so the struct's layout and behaviour do not change. Related formatter changes also belong in the DesignState comments and in the ElementKind test case table, to keep the tree consistent under the formatter. No new test is needed. The existing build and tests only have to keep passing.